The login round-trip benchmark and the tool that saves widget images each define their own private prompter that prints messages to stderr instead of showing dialogs. The copies have already drifted: one prints questions before declining and the other declines silently. I want a single shared, non-interactive prompter that both use, so headless runs behave the same and there is one place to maintain.

Right now the benchmark declares a SilentPrompter in its anonymous namespace. It writes Inform, Warn and Fail to stderr as "message: ..." and answers every Ask with false without printing the question. The image-saving program's PrintingPrompter does the same for the first three, but its Ask prints the text first and then returns false. Both exist only so that nothing blocks waiting for a click. I will move one implementation into the platform layer and include it in both places. I don't want a header-only helper in the test tree, because the image tool isn't a test and needs it too.

I'll use the printing variant of Ask as the shared behaviour. Seeing the question on stderr helps when a headless run takes an unexpected path. Ask still answers no, so TApiClient's control flow in the benchmark is unchanged and the only difference is extra stderr output. Both local classes go away, and both call sites construct the shared type by value as before. The check is simple: the benchmark still builds and completes its login without waiting, and the image tool still runs.